The main window's process runner gives no sign when one of its event handlers fails. If an OnTerminate or OnRead handler throws, the error should reach the user through the main window's usual error message box, and the run should still finish. The main window test should prove this for a failing terminate handler.

The runner now lives on the GUI thread and delivers OnRead and OnTerminate there. Per its header, an error that a handler raises goes to a handler error display, and the run continues and still ends with OnTerminate. The main window owns a runner named JvCreateProcess. The test fixture already collects message box texts in m_boxes, and I expect it to be how the window's error display is observed. What is untested is the path from the window's runner, through its error display, into that box. I want an end-to-end check on the window itself, not only in the runner's own test, so it fails if the window forgets to hook its runner's display to the error box.

In the test I take m_window->JvCreateProcess, set OnTerminate to throw std::runtime_error("terminate failed"), and run "/bin/true" so the child ends quickly and the terminate event fires. The event comes asynchronously from the event loop, so I use QTRY_COMPARE and expect exactly one box reading "terminate failed." with a trailing period added by the display. That pins down both the text and that only one box has appeared by the time the comparison passes. Afterwards I clear m_boxes so the fixture's later checks stay clean. The test file needs the runner's header.